When a folder's listing fails part-way, for example a read error after some entries have come back, the file list shows whatever came back as if it were the whole folder. Nothing tells the user the listing is incomplete. Names the drive form cannot carry, such as a backslash inside a name or bytes that are not UTF-8, also vanish silently. The list should keep showing what it could read and report the error through the error box. It should also make available how many entries it left out and the first of them in name order, so the user knows the folder is not all there.

Right now TFileList::List enters the folder, then calls Files.Find once for each non-empty piece of FileMask. It filters each found entry by the onRequestOnly and admitted attribute rules and sorts the lines by NameOrder before handing them to Model.SetLines. The TFindResult's ErrorCode is never read, and its LeftOut vector is dropped. The platform side now ends a listing on a read error but keeps the entries read so far, with the code in ErrorCode. So a partial folder would look complete, and the left-out names would never be mentioned.

For errors I keep only the first non-zero ErrorCode across the mask pieces. All pieces list the same folder, so one error box is enough. The lines still go to the model, and only after the hour-glass scope closes do I call Messages.ShowError with a TFileSystemError built from that code and OwnFolder. I report it this way rather than throwing, which SetFolder's contract reserves for folders that cannot be entered and which would leave the old entries in place. Showing it after the scope means the box does not appear under a busy pointer. OnChange still fires afterwards, so the rest of the picker refreshes.

Left-out entries should pass the same visibility filter as real ones. A hidden name the user did not ask for should not be counted. So I pull the two attribute conditions into a lambda, wanted, and use it both for the lines and for std::copy_if into a leftOut vector. That needs <iterator> for back_inserter. I keep only what callers need: LeftOutTotal, and FirstLeftOutText, which comes from a min_element by the same collator, worded with TLeftOutEntry::Text(OwnFolder) so it reads like the tree scan's report. When nothing is left out the text is empty. Both are set on every listing, so an old count does not linger. One edge case: a name matched by two mask pieces is counted twice. That mirrors how lines are built, so I leave it alone.

The header needs the two accessors, and the SetFolder comment should mention partial listings. Tests should cover several cases. A fake file system whose Find returns entries plus an ErrorCode should give a list holding those entries and exactly one error shown. Left-out entries with a hidden attribute should be excluded from the count unless the type filter admits hidden files. FirstLeftOut should be the collator-first name, and it should be empty when there are none.